An area read (selQY) that comes back with a fault code should change nothing. The area alarm switch, the stored area and the record-held flag must stay as they were. A save waiting on that read should fail, the same way it does when the read is lost.

The area read ends in one of three ways. An item carries the area. A "0" switches the area alarm off. A lost read tells nothing. A fault answer such as "500" is a fourth case, and I still need to check how judgeqy handles it now. If it takes the item or treats the answer like "0", the screen could show a wrong area, turn switchQY off, or clear isqy, and then a later save would go out with the wrong upOrAddQY flag. The contact and overspeed reads on selCS seem to treat a fault as telling that the record is held, so the area read should not be copied from them. For selQY, the fault should only be logged.

In the geofence/area test, after the area is set to 北京|北京|朝阳, I call judgeqy again and answer "500" with an item naming 上海 and plateaco "0". I check that the switch is still on, the area name is unchanged and isqy is still held. Using both a foreign name and a "0" in the item shows that neither is read. The save-waits test should also cover the area save with fault answers such as "500" and "9". It should show the failure banner, send nothing, and ask again on the next try.